The About box is pinned to 243 × 245 pixels, a size chosen for one particular font. When the desktop font is larger, the texts do not fit, and the web address and e-mail lines wrap onto extra lines. The box should be at least its old size and grow as large as its texts need at the desktop's font. No label should be squeezed or wrapped.

Today FormAbout calls setFixedSize(243, 245) right after setting its flags, before any widgets exist. Whatever the labels need at the current font, the dialog stays that size. To cope, the web-site and e-mail labels get setWordWrap(true), so a long address breaks across lines instead of being cut. That is a workaround for the fixed size, not the look we want. The cause is simply that the numbers belong to the font the form was first drawn for.

I'll drop the early fixed size and the word wrap. Then, once the layout holds the panel and the buttons, I'll fix the size to sizeHint() expanded to 243 × 245. At the original font nothing changes, and at a larger font the box grows to fit. I keep it fixed rather than resizable because it is an about box. Once wrapping is off, the addLine return values are no longer needed. FormEditSnap gets the same treatment for its fields, plus room for its caption.

A test should show the About box and check two things for every QLabel: its width is at least its sizeHint width, and wordWrap is off. That proves the texts fit whole rather than being wrapped into the old box.